Two places each keep their own private copy of the loop that writes a whole buffer to a descriptor and retries after a signal: the replacing file writer and the file-copy code. The copies should become one shared, declared helper, so that the behaviour and its fixes stay in step.

Today the file-writing code in t_fileWrite has a WriteAll over unsigned char bytes in an anonymous namespace. The copy code next to RemoveItem and CopyRegularFile has its own WriteAll over char. Both loop on ::write, continue when errno is EINTR, fail when the result is zero or negative, and otherwise advance the pointer and shrink the count. Only the byte type differs. Keeping two copies means a fix to one can miss the other.

I will declare ZVWriteAll in this header beside ZVCopyFile and ZVMoveFileEx, and have it take const void* so both callers pass their buffers unchanged. The definition goes in the same source file as those functions, casts the pointer to char internally, and keeps the loop exactly as it is, so a zero-byte write still counts as failure. The header needs cstddef for size_t. Both local WriteAll copies go away, and their call sites switch to ZVWriteAll. A test should check that a full buffer arrives intact and that a closed or invalid descriptor returns false.